The default MP4 export leaves the AAC profile and sample rate up to the encoder, so the music can come out at whatever rate the source uses. Video sites and parties expect AAC-LC at 48 kHz. Exports should always produce that so uploads and playback work.

Today encoderArguments has two branches for MP4 audio. The branch before the else forces the fast AAC coder at 192k. The else branch, the one I am changing, sets the codec to aac and a bitrate of 384k for the youtube preset or 192k otherwise, then faststart and the mp4 format. It sets neither the profile nor the sample rate, so the output follows the encoder defaults and the music's own rate. A 44.1 kHz track, or one at an unusual rate, passes through unchanged. I will add "-profile:a aac_low" and "-ar 48000" to that branch so the encoder resamples to 48 kHz and writes AAC-LC.

I am leaving the fast-coder branch alone. Whether it needs the same rate is worth a separate look, since it is a distinct case. The bitrate choice stays the same. A test should build the arguments for the else case, for both youtube and a non-youtube preset. It should check that "-profile:a aac_low" and "-ar 48000" appear before "-b:a", that the bitrate is still correct, and that "file:"+output is the last argument.